Nothing records when jobs run. Once a run or home job starts or finishes, no trace is left beyond what the console shows at that moment. Each job's start and end should be recorded in a log that persists after the jobs are gone, so past activity can be reviewed.

JobRunner currently holds references to JobFlags, JobConsole and JobQueue. It starts run and home jobs through startRunJob and startHomeJob, and each can take an optional JobEnded callback. Nothing outside the caller's own callback learns that a job began or ended. I will give the runner an optional pointer to a log, set through a setter and defaulting to null. Logging stays opt-in, and the constructor and its existing callers stay as they are. The log outlives the jobs, so a non-owning pointer works. I prefer this to asking every caller to log from its JobEnded callback, because that would miss job starts and repeat the same code at each call site.

The start and end paths, probably in the source file, need to check for null before telling the log anything. A job started before the log is set should not be logged, and the comment says only jobs started from now on count. Tests should pin down that each started job gets one start entry and one end entry, that a null log changes no behaviour, and that a job refused from starting leaves no entry.